Several source files, including the database loader, have drifted from the project's formatting conventions. Their #include blocks are not in alphabetical order, and some long FormatText/GetMessageText calls with Japanese message strings are wrapped by hand in a way the formatter would not produce. Reformat these files to the project style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In the database loader, the project-local includes are out of order. "data/files/game_paths.h" comes first, "data/files/data_reader.h" sits between the catalogue and database headers, and "platform/platform.h" comes before "data/files/save_values.h". The message-box helpers ShowDamagedDatabase and EndForMissingDatabaseFile wrap their FormatText(GetMessageText(...), {...}) calls differently from how the formatter lays them out. The long message in EndForMissingDatabaseFile runs past the column limit on its current line. The cause is probably manual edits made without running the formatter. The same drift shows up in the CSV import/export code, the game ini writer, the value watch, the string variable code, and the database tests. I want to fix all of them in one pass, since fixing only this file would leave the check failing elsewhere.

I'll let the formatter's include sorting and line breaking decide the layout instead of hand-placing each break. That keeps the result stable on later runs. The only risk is reordering headers that depend on each other's order. I'm assuming these headers each include what they need, which the build will confirm. No string literal changes. The long Japanese messages just move onto their own continuation lines, so message-catalogue lookups that key on that text still match. No test is needed beyond a clean build, the existing tests passing unchanged, and the formatter reporting no differences.